Opening a version-0 file upgrades its tables, and in doing so it loses schema objects the user made with the SQLite shell. Every index in the whole file is dropped, even one on the user's own table, and triggers on the program's tables disappear with the old tables. After the upgrade, such an index on zutaten or a trigger on cocktails is gone without a word, and so is a log the user relies on. The upgrade should remove only the old program's own indexes. The user's indexes and triggers should still exist after the upgrade and still work.

Today FromVersion0 begins by reading every name from sqlite_master with type 'index' and non-null sql, then drops each one. Nothing restricts this to the program's tables, so an index on a table the user added, like a log table, is dropped as well. The tables are then written anew and the old ones dropped. SQLite drops a table's triggers along with the table, so any user trigger on cocktails or zutaten is also lost. The only objects that really need removing are the indexes the old program made itself, because they carry the collation and function this version gets rid of.

First I want a fixed list of the version-0 index names: the ucase_name indexes, the name indexes, and the zutatenliste and dekoliste ones. I also want a condition on sqlite_master that limits everything to the program's tables. I compare tbl_name through lower(), because the file may have recorded the names in another case. Anything on other tables is simply left alone. On the program's tables, I save the name and sql of every trigger and of every index not on that list, sorted by type and rowid. That way indexes come before triggers and each keeps its original creation order. Both queries use the same WHERE and ORDER BY, so the two vectors line up position by position.

Then I drop all indexes and triggers on those tables, ours and theirs alike. I could leave the user's objects in place, but they would then fire or be kept up during the record copy, or stay tied to the old table. A trigger that writes to a log on every insert into cocktails would probably log every copied record. So it is simpler to let them go and run their saved CREATE statements once the new tables hold their records. The counters and the rest of the loop stay as they are.

There are some edge cases. The new tables may come with an index whose name matches one of the user's, so before re-creating anything I count rows in sqlite_master with that name and skip it if one exists. The name goes into a string literal, so any single quote in it has to be doubled. Only objects with non-null sql are considered, so the automatic indexes SQLite makes for constraints are never touched. I should still check whether some user index on the program's tables could depend on the old collation. If so, re-creating it would fail and abort the upgrade.

The test should build a version-0 file and, through the shell, add a user table with an index, an index on zutaten, and an AFTER INSERT trigger on cocktails that writes to that table. After opening the file, all three names must still be in sqlite_master. Inserting a cocktail must put its name into the log, user_version must be 1, and no schema text may still mention the deutsch collation or ucase.